When a search skips a file because it differs from an already registered file only in letter case, the history line shows the register form of its path. That form may not match the file's actual name on disk. The line should show the path as it really is on disk, so the user can find the file.

Today a `TSearchFolder` keeps only its register-form path and the register forms of its file names. `CollectSubDirs` keeps `RegisterFormOfName(e.name)` and drops the real name. `ListMatchingFiles` then reports a twin under `base`, which is built from those register forms. The walk searches every folder that fits a location, "Videos" and "videos" alike. So one list entry can collect files from several real folders, and the register path cannot say which of them a twin lies in.

Keeping a full real path for every file would repeat each folder string many times. Instead I keep each file's real name. I also record, each time `CollectSubDirs` begins filling an entry, the file index it starts at together with the real folder and its separator. That index only grows, so `RealPathOf` can find the folder with `upper_bound`. It returns an empty string if no folder is recorded at or before the index or the index is past the names.

The two places that build entries with two-member braces now create the entry and set only `path`. `SearchFiles` should turn the real path back into readable text, probably with `GbPathOfReal`.

A test should put one file in each of two case-variant folders and check that the twin is reported with its own folder and its on-disk casing.